In the light, normal-contrast palette, secondary (muted) text is too faint. It is small text, so it has to reach a 4.5:1 contrast ratio wherever it appears: on the window background, on a card and inside a well. Today it does not reliably, which hurts readability.

Palette::current picks colours from the color scheme and a contrast setting. In the branch for normal contrast, light mode gives muted the value rgb(120, 114, 106) against text at rgb(31, 29, 26). That grey is probably tuned for the plain window background. Muted text also sits on cards and in wells, which are probably slightly different surfaces, and small text needs 4.5:1 on each of them. The fix is to darken the light muted value to rgb(108, 102, 94). That keeps the same warm hue, with each channel lowered by 12, and it stays clearly lighter than text, so the hierarchy holds. I leave the dark-mode muted value and the other branch, where hairline is rgb(0,0,0,0.55), untouched. A short comment will record the rule behind the number.

I still need to look up the actual window, card and well background colours and compute the ratios to confirm that 4.5:1 holds on the lightest and darkest of them. A test should compute the contrast of light-mode muted against each of the three surfaces and assert that each is at least 4.5.